GLV import has no way to tell the user why it fails when the database has no league at the position the file's teams should be based on, or no team in that league to base a given file team on. It should stop with a clear error message, and the database should stay unchanged.

The exchange texts give the GLV import only three messages: importing, cannot open, and not a GLV file. The new league import builds each GLV team on an existing team from a league at some position in the database. That can fail in two ways. The league at that position can be missing, or it can have fewer teams than the GLV file. Each case needs its own message, so I add two format strings next to the other GLV texts. One takes the league position as %d. The other takes the team number and the league position. Both end with "Import failed!" so the user knows nothing was changed.

The import stages every record and commits only when everything succeeds, so reporting these errors before commit leaves the database untouched. Tests should cover both failures and check that the counts are the same afterwards. The messages go through the prompts, which obrix-cli sends to stderr.